The end-to-end tests for the tool have grown long and repetitive. Several rows only restate coverage that other rows already give. Some table rows are hand-assembled by indexing into an array. Around ten near-identical "--help" rows differ only in the command. Two tests build the same kind of scratch directory and use the same row format. I want a shorter, denser test file that still pins every behaviour that matters: import reports, queries, config-check findings, server calls, watching, help text, usage errors, and the refusals with their exit codes. It should also launch the tool fewer times for no gain.

Today the catalogue test has several import rows. They feed a malformed file, a well-formed XML that is not a GSD, a whole directory, and a missing file. The middle two assert nothing beyond `"failed" : 1, "imported" : 0,`, which the malformed row already asserts along with its per-file "ok" : false report. Two query rows also only check for 0x00000000: GetGsdDeviceInfo on a good file and LoadAllGsd. Other successful queries cover that status. The mistakes config check spells out about a dozen findings, built from `device` and `ip` prefixes. Each row launches the tool as its own process. Judging by the shared helper, Expect probably runs it through the system shell via RunProgram. So every redundant row costs a process and adds length.

I will drop the not-a-GSD, directory-import, GetGsdDeviceInfo-success and LoadAllGsd rows. For the mistakes check, I will keep one line each from list-of-nodes.json, configuration.json and topology.json. I keep the stderr total of "13 error(s), 2 warning(s)", so losing any finding still fails the row even though each finding is no longer matched by text. From configuration.json I keep the "slot 1 is already taken" finding. That leaves the `device` and `ip` helpers unused, so they go. The import "reasons" fragment appears twice, so I will hold it in one `notOk` string.

The second and third tests, CallsServersWatchesDrivesAndExplainsItsUse and RefusesWhatItCannotUseWithItsOwnExitCodes, each make a TempDir and run a table of Rows. The refusal test also runs every row twice: first with stdout expected empty ("$"), then with "--json" appended and an `"exitCode" : N,` document expected. I could keep them apart. But one table with a per-row `refused` flag keeps all the tool's outcomes for these commands in one place and shares the scratch files. I will iterate with a structured binding by value so the table itself stays const. For a refused row, the loop checks the plain run, then appends "--json", rewrites `out`, and falls through to the common Expect. Other rows run exactly once. The test name changes to say it refuses what it cannot use, and the comment about refusals moves above it.

The watch rows currently index `watch[0]` to `watch[6]` and swap in "2" by position, which is hard to read. A small lambda taking the count and the password file will build the argument vector instead. That puts "--count" after "--password-file". The tool probably accepts its options in any order, but I should confirm that the good and bad watch rows still behave.

Most help rows only expect "Usage:". I will replace them with a loop over command strings such as "config check" and "gsd import". Each string is split into words with an istringstream and istream_iterator, "--help" is appended, and the result must exit 0 with "Usage:". That needs <sstream> and <iterator>. The empty argument list and the rows that expect more stay in the table: "--help" with "Exit codes:", and "gsd query --help" with its operation list.

The tables read better with one row per line, so I will wrap them in clang-format off/on. Some rows pass an empty string or a JSON array with spaces and quotes. Those must still arrive as single words now that the helper quotes each argument for the shell, so the tests should keep covering them. The refused rows must still prove two things: nothing goes to stdout without --json, and the exit code matches the JSON document.